Saving a score on Windows falls short in several ways. A save through a symbolic link whose target does not exist yet does not create the file where the link points, as it does on other systems. A replaced file loses its access list and attributes such as hidden. A named pipe whose reader stops, or a stalled device, can hang the save with no time limit. A failed in-place rewrite can leave the file half written. Failure messages can lose non-ANSI characters in names and may name the folder ".". Saves should behave the same as on the other platforms.

Today WriteIntoSpecial opens a pipe or device without FILE_FLAG_OVERLAPPED and calls WriteFile synchronously. If the reader stops taking data, that write waits with no limit. I plan to open the handle overlapped and put each piece through a WritePiece helper. It waits SpecialWaitMilliseconds on an event, cancels the write with CancelIoEx if time runs out, and collects the result. An aborted operation becomes WAIT_TIMEOUT so the caller can tell a stall apart from a real error. WriteTranslated then reports how far through the text it got, so the message can say how many of the bytes were written, with EAGAIN as the errno. A short write without an error means a full disk for a regular file and a stall for an overlapped one.

RewriteInPlace grows the file first so that a full disk fails before the first byte changes. On file systems that grow a file without reserving the room, the write can still fail partway through. I want it to read the old bytes that the new text will cover, which means opening with GENERIC_READ as well. If any step fails, it writes those bytes back and truncates to the old length. The covered size is the smaller of the two lengths, and a short read counts as ERROR_READ_FAULT. I also add a flush before the final SetEndOfFile.

ReplaceThroughTemporary creates a fresh file, so the replaced file's DACL and attributes are lost. ReplaceFileW would carry them over, but it is probably not a single step everywhere (under wine it can leave no whole file), so I keep the temporary-and-move approach. I copy the DACL onto the temporary myself and keep its protected or unprotected state, which means opening the temporary with WRITE_DAC and READ_CONTROL. I also copy hidden, system, archive and not-content-indexed through FILE_BASIC_INFO, leaving the times at zero so they stay as they are. On FAT these calls fail, and that must not fail the save. The attributes come from the BY_HANDLE_FILE_INFORMATION already gathered, so the old bool parameter becomes a pointer to them, with nullptr for a new file.

For a dangling symbolic link, the open fails with file-not-found and the save currently replaces the link itself. I read the reparse data with FSCTL_GET_REPARSE_POINT and check for IO_REPARSE_TAG_SYMLINK. From it I take the substitute name, turn the object manager's prefix into "\\?\", and join relative targets to the link's folder. I follow chains up to MaxLinkHops, treating a longer chain as a loop. FolderWrittenBy needs the same fallback when the final path cannot be resolved. I split it into WideFolderWrittenBy so Windows callers get the wide folder with no loss.

For messages, NarrowForPlayer now converts to UTF-8 instead of CP_ACP, and the header documents that the reason text is UTF-8. A folder that failed to take the temporary is shown by its full path through GetFullPathNameW. A public FullPathOf does the same for callers, including the POSIX implementation that joins with getcwd. WidePathSize now takes its value from the shared WideFolderSize.

Tests should pin down several things. Saving through a dangling link must create the target and leave the link a link. The unwritable-folder message must give a full path, never ".". A hidden file must stay hidden after a save, and its access list must survive. A stalled pipe reader must fail the save after roughly a second, with a byte count in the message. Where a fault can be injected, a failing in-place rewrite should leave the old content and length intact.